The embedded HTTP server hands every accepted connection to a pool of 128 threads whose queue has no limit. If clients open connections faster than the threads free up, for example a flood of idle sockets that each hold a thread until the read timeout, the server keeps accepting them and piles up open sockets and queued work without bound. I want the server to hold only a bounded number of connections: enough threads to serve plus a limited backlog of accepted ones. Anything beyond that should wait in the system's listen backlog. Stopping the server must still work when the accept loop is held back this way.

Right now `http_start` sets `svr.new_task_queue` to build an `httplib::ThreadPool(128)`. As far as I can tell that pool accepts every job and queues it, so the listening thread never stops accepting. The comment above it explains that long polls, menu presses, parallel picture loads and silent connections each hold a thread, the silent ones until the read timeout. Under a flood, all 128 threads end up busy and every further accepted socket just sits in the queue, holding a descriptor and some memory, with nothing limiting how many.

The fix is back-pressure at accept time. I'll write my own `httplib::TaskQueue` subclass with a fixed set of workers and a deque of pending jobs. Its `enqueue` blocks on a condition variable while the deque already holds `waiting_max_` entries. The listener calls `enqueue` right after accepting, so blocking there stops further accepts and leaves new connections in the kernel backlog. I'll use 128 threads and 64 waiting slots. I considered having `enqueue` reject or close the connection when the queue is full, but blocking degrades more gently and drops nothing. I'll check whether httplib's `enqueue` signature returns bool in the version we build against; here I'm overriding the void form.

The hard edge case is shutdown. If the listener is blocked in `enqueue` when `http_stop` calls `server->stop()`, it may never return to its loop to notice the stop, and the join would hang. So I need an `open_gate` that sets a flag, after which `enqueue` takes jobs regardless of the limit, and wakes `room_`. `http_stop` has to call it before `server->stop()`. To reach the pool from there, the factory stores the pointer in an atomic `pool`. `http_stop` swaps it to null, so a second stop won't touch a pool the server may already have freed. Workers wake `room_` each time they pop a job. In `shutdown`, workers keep draining remaining jobs until the deque is empty and `stopping_` is set, so queued connections are still handled before the join. The server owns and deletes the pool, so I must not delete it myself.

Beyond this, `http_stop`'s existing loop keeps serving handlers that wait on the main thread, and that should stay as it is. I also need to add the headers condition_variable, deque and vector. The comment on the thread count stays accurate, and I'll add one explaining the bound.

A test should open more idle connections than threads plus waiting slots and check two things: the server's open descriptor count stays bounded, and a normal request still gets served once the idle sockets time out. A second test should stop the server while the listener is blocked on a full queue and check that `http_stop` returns promptly instead of hanging.